The main window keeps separate copies of which View menu item opens which kind of child window. The menu table holds one copy, ApriFinestra's switch another, the reopen timer's switch a third, and the View menu's re-enable hook a fourth. Adding or renumbering a window kind means editing all of them, and they can drift apart. Opening a window by kind should come from the menu table alone.

Today ApriFinestra and TimerRiapriFinestra_Timer each switch on a kind and call a hard-coded mnuW…_Click, using both named kinds and bare numbers such as 5 to 9. The mnuView aboutToShow lambda keeps its own list pairing the program, drum and percussion actions with their kinds. The menu table already has a View column per kind, so I'll add VoceVista(kind) to read it through Riga(kind). It returns null for a kind with no View item; Find's item lives in Edit and About's in Help. To get from an action to its handler I'll record each click member pointer in a QHash, clickVoci_, keyed by action, inside CreaMenu's item lambda wherever a handler is connected. The alternative, calling trigger() on the action, would be wrong: the connected slot checks that the menu is enabled, while ApriFinestra must run the handler whether or not the item is on right now.

The About kind gets an early return because it opens only from Help. The reopen timer sends the bank kinds and the KindPcgA..KindPerc range through ApriFinestra and still calls MostraFindID for Find. The aboutToShow loop covers KindPcgA..KindPerc. That assumes every kind in the range has a View item, so a null check or test is probably needed there. Tests should check that ApriFinestra opens each kind the old switch covered, that About and kinds without an item do nothing, and that reopening still counts windows correctly.